Writing out the replicates as CSV is slower than it needs to be when B is large: every cell builds a throwaway string before it is appended. The output should stay exactly the same, including header separators that depend only on column position, just without the wasted work.

Right now replicates_csv joins the header by checking out.empty() to decide whether to put a comma first. Each data cell does the same kind of join: it concatenates a "" or "," literal with report::shortest(...) into a temporary std::string, then appends that temporary to out. Rows are written with out += "\n". With B rows times the number of chosen columns, that is one extra allocation and copy for every cell. The header test is also slightly off, because it checks whether out is empty instead of the column position. If the first name were empty, the second column would lose its comma.

My plan is to append straight into out. I write a ',' char when k > 0, then the value, and end each line with '\n'. The header uses the same index test, so the header and rows follow one rule. For ordinary non-empty names the output bytes do not change. A test should compare the CSV text for a small State with two or three chosen columns, and check the single-column case, which should have no commas at all.